The check that every runtime-built catalog key has a row still derives the pull lane's box labels by putting "step_" before each pull step key. Those labels now come from each timed refresh's own description, and some refreshes draw two boxes. The check should cover exactly those labels, so no pull box shows without a translation.

Today `EveryKeyBuiltAtRunTimeHasARow` loops over `PULL_STEP_KEYS` and adds `"step_" + key`, assuming the window names each pull box by that prefix rule. The pull lane is now described by a table of refresh steps. Each entry carries its own `label_key`, and a refresh that draws a second box (`second_box`) also carries a `second_label_key`. If the test keeps the prefix rule, it checks keys the window may never look up and misses ones it does. So I go through the refresh step table and collect the label keys it holds. I don't rebuild them from the step keys.

The main edge case is the second label. I only collect `second_label_key` when `second_box` is set, because for single-box steps that field is probably empty or null, and adding it would produce a bogus key or break the string build. The push lane keeps its prefix rule, so that loop stays as it is. The test should show that every label the refresh table names, first and second, has a catalog row. That way a new refresh added to the table without a translation fails here.